The same ASCII digit test is written out separately in the JSON text reader, the numeric text parser and at least one other engine source file. We want a single shared definition that every place uses, so that the copies cannot drift apart. No behaviour should change.

Today the JSON reader has its own file-local isDigit in its anonymous namespace. It returns true exactly for '0' through '9'. The numeric text parser and another file that already works with detail::I128 each carry the same body. That file uses its copy through std::all_of in allDigits. These are three identical definitions of one rule. The integer helpers header already holds shared detail pieces such as kPow10 and magnitude, so a constexpr isDigit belongs there. Each file then brings it in with a using-declaration inside its anonymous namespace, and the call sites do not change.

I keep the function non-locale and ASCII-only. That is how the copies behave now, and it avoids the pitfalls of std::isdigit with a plain char. The JSON file must now include engine/Integers.h. A free function behind a using-declaration still works as the predicate for std::all_of. Existing parser tests should keep passing unchanged.